The chart portrait ends abruptly. After the last part, the reading goes straight into the planet-by-planet placements, and nothing tells the reader what follows. We want one closing sentence that says the reading now goes planet by planet and then through the aspects. It should mention houses only when the birth time is known. Like the no-birth-time sentence, it must never be dropped by the word limit.

Right now PlanPortretu ends with the unaspected-planet parts and returns. The only part with no description table is the BezGodziny sentence. CzesciWLimicie treats it as special by checking Temat == BezGodziny, so it always stays whatever the limit is. The portrait builder skips the table lookup for that same Temat. I want a second part that has no table: a closing sentence appended as the last part of the plan, with weight 0 and an empty Tabela. If I keep special-casing by topic, every new no-table part means editing both places. The real property is "no table", so both CzesciWLimicie and the builder should test Tabela.empty() instead.

The builder writes the closing text itself. It picks "znak, stopień i dom" when c.CzasZnany is set and "znak i stopień" when it is not. There is an edge case: if every table part comes out empty, the portrait would be just these two code-written sentences. In that case it should return an empty TPortret. Tests need updating. The limit test needs table names, plus the new part kept even at limit 0. The portrait tests should expect the closing sentence in both the timed and the untimed variant. The header comments should say that both no-table sentences always stay.